When a port is given on the command line, the session checks that it exists with a POSIX stat call on the name. That does not work for Windows COM names such as COM7, so the override is always refused on Windows. The existence check should work on both Linux and Windows, and the port-listing description should cover both platforms.

Today CQVLSession::GetQvlComPort accepts a port override only while it exists. It checks this with stat on the UTF-8 form of the name, inside the session code itself, which is why that file pulls in sys/stat.h. A device node like /dev/ttyACM0 passes that test. A COM port name is not a filesystem path, so stat is the wrong test for it on Windows. The port-listing header also describes ListPortCandidates only in sysfs terms.

I am moving the check into the port-listing module as PortPresent, declared next to ListPortCandidates. The Linux implementation keeps the same stat test, so behaviour there should not change. The session then just calls it and no longer includes sys/stat.h. The Windows side still needs a look: it should answer from the system's COM ports and not the filesystem. I am also updating the ListPortCandidates comment. On Windows the ports come from SetupAPI's present COM-port interfaces, in the system's order, and strSysfsRoot is ignored. Tests should cover an existing node, a missing name, and an override that disappears, which must make GetQvlComPort return false.